A report file whose elements are nested a few hundred thousand levels deep loads without complaint, but saving it later runs off the end of the stack and crashes, because the XML library writes a tree out level by level through recursion. Loading should instead reject such a file with a clear error saying how deep nesting may go. Real reports never come close to that depth.

Right now ParseXml parses the source and hands back whatever adoptDocument returns, with no check on the document's shape. The failure only shows up later, when the library serializes the tree recursively and each level costs a stack frame. I'll catch it at load time. After adopting the document, I'll walk it and refuse anything deeper than a fixed limit of 256. That is far beyond any real report. If the check fails, I release the document so it doesn't leak, set error to say the elements are nested more than 256 deep, and return nullptr, the same way the other parse failures report. A null document passes through unchanged.

The checker must not recurse, or it has the very problem it guards against. So it runs an iterative pre-order walk using getFirstChild, getNextSibling and getParentNode. It adds one to the depth on each step down, returns as soon as the count passes the limit, and subtracts one on each step back up until it reaches a node with a sibling or gets back to the root. The count starts at the document node, so the root element is level 1. A text child of the innermost element also counts as a level. A test should pin the boundary: 256 nested elements with no text load, 257 are rejected with that message. It should also check that a very deep input is rejected without crashing the walk itself.